The linter is hard to use on large or unusual stories. When a story repeats the same fault thousands of times, the report is pages of the same line, and the useful findings get buried. A very long script, or a scene file with deep nesting, can exhaust the call stack and crash the lint instead of reporting. Notes that the script loader gives while compiling are not surfaced as findings. I want the report capped per kind of finding, with a count of what was left out. I want lint to finish on inputs of any length or depth, and loader notes shown as warnings.

Today every check in `TLinter` pushes straight into `FFindings` through `Add`. `Run` sorts the findings by file and line and returns them all. Nothing limits how many findings one check can produce, so a single repeated fault floods the output. Two of the walks are also recursive through `std::function`. `FindLoopsWithoutWait` runs Tarjan's algorithm by calling `visit` once per command on the current path. The scene-file walk calls itself once per level of tag nesting. A long chain of commands or deeply nested markup therefore becomes deep native recursion, which can overflow the stack. `CompileScript` does not hook `FLoader.OnLog` at all, so the loader's notes probably never reach the report.

For the flood, I'll count per check name in a map keyed by the check string. `Add` keeps a finding only while that check's count is at or under a fixed cap of 50. After the sort, one summary finding per over-cap check records how many were dropped. It has an empty file, line 0, severity warning and the same check name. I append these after sorting on purpose, so the summaries sit at the end of the report instead of sorting to the top under an empty file name. They come out in the map's order, which is by check name. The plain-text printer in the CLI has to change with this: for an empty file it prints just the message and the check, not a `:0:` location. The JSON form can stay as it is and emit an empty file and line 0. Whether summary rows should affect the exit status still needs a look. They are warnings, so probably not.

Loader notes go through the same `Add`, as warnings against the script at line 0 under the check name "command". Because they use `Add`, they fall under the same cap.

For Tarjan's walk I'd rather keep the algorithm than switch to a different SCC method such as Kosaraju. Kosaraju would need reversed edges, which the code doesn't build. Each explicit frame holds the node, its `Successors` list and a position in it. Entering a node sets index and low, pushes it on the parts stack and pushes a frame. When a frame runs out of successors, I pop it and fold its low into the parent's low. This replaces the `min` that used to follow the recursive call. If low equals index, I pop the component. I track its minimum node and size as I go, so I don't build a vector for each part. The self-loop test reads the frame's saved successor list, so `Successors` isn't called a second time. One trap: `enter` pushes onto `walk`, which can invalidate the reference to the current frame. So nothing may touch that reference after calling `enter`, and the loop simply continues. Holding commands are still skipped both as roots and as successors.

The scene walk becomes a pending stack of tag pointers. Children are gathered in order and pushed in reverse, so they pop in document order and the pre-order matches the old recursion. The findings get sorted anyway, but keeping the order avoids surprises. Once both lambdas are gone I should check whether `<functional>` is still needed elsewhere.

Tests should pin down several things. Exactly 50 findings of one check produce no summary, and 51 produce one line saying "1 more findings of this kind". Plain output prints that line without a location. A script with many thousands of chained commands and one loop without a WAIT lints without crashing and reports the loop once, at its lowest command. A self-loop on a single command is still reported. A deeply nested scene file still has its image sources checked. A loader note shows up as a warning under "command".